Each start of the explorer's list tree seems to write the user's remembered navigator groups to the settings register, even when they have not changed since the last start. That is a database write on every start for nothing. The groups should be written only when they differ from what is stored. The tests should confirm that an unchanged start leaves the stored row untouched and a changed one is updated.

The DBLists test `NavigatorAndLastUsedAreMadeAtTheFirstStart` already checks that a second start finds the navigator and last-used lists and makes nothing new. It checks that the last-used directory id is kept and that the navigator still holds 4 list rows. It says nothing about the `kavexplorerdbnavigatorprevgroups` row for `kav_bruker` in `pk_register.register`. As far as I can tell, that row is written on every start. This fits the wider push to make startup do less against the database: roles asked at once, several register keys read at once, catalog answers shared between sessions. So `UserTree` probably has to compare the groups it keeps with the stored value and skip the write when they match. That needs the stored value read first, which may come out of a batched read.

Comparing `verdi` alone cannot pin this down, because rewriting the same string leaves `verdi` the same. Instead I read the row's `xmin::text` before the second `UserTree` and expect it unchanged afterwards, since any update gives the row a new `xmin`. For the other side, I set `verdi` to `'1'` directly, build a third `UserTree`, assert the navigator directory exists, and expect `verdi` to be `1,2` again. That shows a difference still triggers the write. The existing check that no dialog was shown stays at the end and covers all three starts.